Each faction's administration class (Viking, Ange, Demon, Grec, Monstre, Psi) keeps its own copy of the single-instance machinery: a static instance pointer, GetInstance, DetruireInstance, and a destructor that clears the pointer. The copies are identical. We want that behaviour defined once and shared, so the classes cannot drift apart and new factions do not copy it again.

Today every administration, AdministrationViking among them, declares a static mpInstance. GetInstance lazily news one up with the private constructor, which loads the catalogues and dossiers. DetruireInstance nulls the pointer and then deletes. The destructor resets mpInstance when it equals this. Apart from the class name, the six copies are the same. I'm moving this into one CRTP base template, InstanceUnique<T>, which each class also inherits from, next to ABSAdministration. Because the constructors stay private, the base has to be a friend so it can build T. I prefer this over putting the singleton logic in ABSAdministration, because GetInstance must return the concrete type and a template keyed on T does that.

The template has to keep the existing order, where the pointer is cleared before delete. It also has to cover a direct delete of the instance, probably by nulling the pointer in its own destructor, since the derived destructors become defaulted. The two .cpp files for Grec and Monstre still need the same cleanup. Callers of GetInstance and DetruireInstance should work unchanged. Tests should check that GetInstance returns the same pointer on repeated calls, that DetruireInstance followed by GetInstance builds a new instance, and that a second DetruireInstance does no harm.